Pressing Escape in the Preferences window does nothing today, while every other settings window closes on Escape. The text fields in the window do not handle Escape themselves, so the key goes nowhere. Escape with no modifiers should close Preferences as users expect.

Right now PLRPreferencesWindowController sets itself as the window's delegate in windowDidLoad and builds the tab content, but nothing listens for Escape. The fields leave the key unhandled, so it reaches the window and is dropped. I could add a shortcut action or a key handler on each view. An event filter on the Window fits better: it catches the key press at the window wherever it started, and the controller already owns the window. So I override eventFilter and install the filter on window() in windowDidLoad.

The filter checks that the target is window(), that the event is a KeyPress, that the key is Qt::Key_Escape, and that there are no modifiers. On a match it calls performClose(), so delegate close handling still runs, and it returns true. Any other event goes to WindowController::eventFilter. Requiring no modifiers leaves modified Escape alone. A test should send a plain Escape to the window and check that it closes, and check that Shift+Escape does not close it.